Two problems with page generation. First, the run deletes and writes files inside the Wrk folder under the settings folder and inside the Image folder on the desktop. If either folder is a symbolic link, those deletes and writes land in whatever folder it points to. The run should refuse, touch nothing, and tell the user in Japanese which folder is a link and to remove it. Second, a Word document can carry javascript:, data: or file: links into the published page. Those links should be dropped, their text kept, and the user told which ones.

Today `Gen_Htm_Pag` sets `run.WorkFolder` to the settings folder plus "/Wrk/". It checks it with `Srv_Chk_Foldr` and creates it if missing, then does the same for "Image" under `run.OutputFolder`. Nothing asks whether either path is a symbolic link. `CleanWorkFolder` deletes "*.*" in the work folder, and images are written under Image. A linked folder therefore sends those operations into its target. I will check both folders before first use: the work folder right after its name is formed, and Image right after step 3, before it is created. The desktop itself I leave unchecked, because the user chose where it lives.

For the check I use `fs::symlink_status`, not `status`, since `status` follows the link. I also strip the trailing slash with `Left(folder, Len(folder) - 1)`, because a path ending in a slash would probably resolve through the link. Any error code is swallowed. A missing folder then reads as "not a link" and falls through to the existing create step. `Gen_Htm_Pag` already reports problems by returning a `Text`, so I return a Japanese reason naming the folder instead of raising. That way the user gets a readable message rather than a failure report.

For links, the shared `DropUnsafeLinks` helper from text/link_target.h unlinks targets outside http, https, mailto, ftp, fragments and relative paths. It hands back the dropped targets. I call it at step 24, immediately before `WritePage`, because the rewriting earlier in the run must not be able to produce such a link after the filter has run. Doing it there also means it runs on the Unicode page before `Cnv_Encode`. For each dropped target I add a note through `run.Ui`, skipping the note when `Ui` is null. Targets longer than 80 characters are cut with "..." so one long data: address cannot flood the notes. The notes message elsewhere now shows only the first 30 notes plus a count, so many links stay readable. The command-line reviser and the picture-folder export get the matching treatment.

Tests should pin down several cases. A linked Wrk returns the reason and leaves the link target's files untouched. A linked Image does the same, after the work folder is set up. Missing folders are still created. A javascript: link loses its anchor but keeps its text, with one note. http and relative links pass unchanged. An overlong target shows as 80 characters plus "...". A null `Ui` does not crash.